The page setup stored under [PageSettings] in the ini file (paper size, orientation, margins) is not used when laying out pages for printing or PDF, and a page setup the user picks is not written back. Paper size, orientation and margins should round-trip between the ini values and the real page layout. Header and footer text in the file must stay as the user typed it.

Today PageSettings::load reads the [PageSettings] section into its values, and applyPageNumbers turns PageNo/PagePos/PageAlign into a header code. With PageNo=1, PagePos=0 and PageAlign=1 that gives "&b&p&b" in the header and an empty footer. The paper_size, orientation and margin_* keys are read along with the rest, but nothing probably turns them into a QPageLayout. So printing and PDF output ignore them, and a layout picked in a dialog has no way back into the file. I want two conversions on PageSettings. One builds a QPageLayout from the stored values. The other takes a QPageLayout and stores it, so that save() writes it out. The numbers look like the Windows paper codes: 1 is Letter and 11 is A5. Orientation 1 is portrait and 2 is landscape, and margins are in inches. I need a small table for the paper mapping, plus a fallback for unknown codes, which still needs a look. Any missing margin takes a default of half an inch.

Header and footer need care. applyPageNumbers overwrites the header in memory, but save must not write that derived value over what the user typed. A test should load a file holding header=typed, apply page numbers, and check the generated header. It should check the layout built from the file: Letter, landscape, a 1-inch left margin and a 0.5-inch top margin. Then it should set an A5 portrait layout with a 2-inch bottom margin and save. Reading the file again should give paper_size 11, orientation 1, margin_bottom 2, and a header that is still "typed".